Building the runner pairs for every race before the comparison starts is slow when many races are queued, and it keeps the caller waiting. Pair building should move into the parallel comparison work. The workers must still never read the live race day, which the calling thread may change while they run.

Today RaceComparer::Start builds each job's date and pairs on the calling thread with RaceDateOf and PairsOfRace. It does this for every race before any worker starts. I want the workers to do that work. But PairsOfRace reads day.runnerTable, and the caller may edit the day in the meantime. So Start will copy only the race's RA record and the SE records of its registered runner slots into the job. Then I need a way to build pairs from those copies. In this header I am declaring PairsOfRecords(race, ra, se) next to PairsOfRace. It takes the count from the RA record's registration, clamped to kMaxRunners (18) and to se.size(), and keeps the same i<j, i outer order. Both entry points share one internal builder, so the pairs from the two paths match field for field.

Because the pairs now appear on the worker, the begun store has to use release and the label's load has to use acquire. Apply can skip rebuilding the pairs when the day's records still equal the copies. failedAt should be checked against outcomes rather than pairs. A test should confirm that PairsOfRecords on copied records gives the same result as PairsOfRace, including when se is shorter than the registered count and when the count is negative or above 18.